When Ctrl-C or another handled signal ends the program while the spinner is on screen, the line feed that the interrupt handler writes is often not the last thing on standard output. The spinner's thread keeps drawing frames, and one can land after the line feed. The shell's prompt then ends up on a spinner line. Whenever the signal arrives, the line feed should be the last byte written.

At present onInterrupt writes a single "\n" to STDOUT_FILENO whenever the signal is not SIGPIPE. The spinner's thread is still alive and draws frames until the process dies. Any frame that thread starts after the handler's write goes to the terminal after the line feed, so the line is left unfinished. Stopping the thread from the handler is not practical: it would need coordination that is not async-signal-safe, and the handler cannot wait on it. I plan a different approach. The handler first copies standard output with fcntl F_DUPFD_CLOEXEC, opens /dev/null, and dup2s it over STDOUT_FILENO. It then writes the line feed through the copy. A frame that began before the swap finishes before the line feed, and any later frame goes into /dev/null.

If either the copy or the open fails, the handler skips the dup2, and if the copy failed it writes to the original descriptor instead. The comment that lists the handler's async-signal-safe calls has to add open, fcntl and dup2. The test runs 20 times in a forked child. The child points stdout at a file, starts a detached thread that writes "\b \b" without pause, and raises SIGINT once the thread is drawing. It then asserts that the child was killed by the signal, that the file is not empty, and that its last byte is '\n'.